When the simulator or forwarder fails to start listening, the caller only gets false and cannot tell why. Examples are a port already in use or a bad host. Callers should be able to get the system's reason so they can report a useful message. Existing call sites must keep compiling unchanged.

Today SimAcceptor::start returns false in two cases. One is when acceptThread_ is already joinable. The other is when platform::tcpListen gives back an invalid socket. Either way the cause is lost. LaneSimulator::start and SimForwarder::start just pass that bool along, so their users cannot do better. A call to platform::lastError() made right after the failed listen, turned into text with platform::errorText, keeps the OS reason. It has to be read immediately, before anything else can overwrite the error state. I'll add an optional std::string* out-parameter that defaults to nullptr. Existing calls keep working, and it is cheaper to add than changing the return type to an error object across three classes. The already-running case gets its own fixed text, "it listens already", not an OS code.

The out-param also goes into the declarations of LaneSimulator and SimForwarder and through their forwarding calls. The doc comments get updated too. LaneSimulator still stops timer_ on failure. A test should bind a port and then start a second instance on that port. It should check that start returns false and that error is non-empty, and that passing nullptr does not crash.